The plain-decimal fast path is being simplified so that it counts digits instead of watching the mantissa as it grows. The parse test must catch any input whose 64-bit mantissa wraps to a small value and is then read to the wrong double.

Today `ReadPlainDecimal` skips leading zeros and counts only significant digits. It refuses the input as soon as that count passes 19, so `mantissa` never overflows. The simpler loop I am moving to multiplies in every digit, including the fraction. It then rejects the input afterwards if `digits` is over 19, and that count now includes leading zeros. Correctness therefore depends on that single count check. Without it, a 20-digit integer can wrap to a small mantissa that passes the `1 << 53` test and gets returned as a wrong value. The same bound also covers the dropped `scale < -22` check, because 19 digits keep the scale at -19 or above.

The existing boundaries never wrap to a small mantissa, so I am adding one that does: 18446744073709551617, which is 2^64 + 1 and wraps to exactly 1. The test compares it against the exact reader, so accepting the wrapped value would show up as a bit mismatch. The 24-digit leading-zero string should now be refused by the count and fall back, which the test also compares.